The opening editors (the white and black opening windows) are currently created as children of the main window. Their buttons share names with buttons in the main window's panels, so lookups by object name on the main window can find the wrong widget. The editors should be standalone windows that still go away when the main window does.

Right now buildOpeningsMenu creates form2_ and form3_ with `this` as their parent. That places every widget inside the editors in TForm1's object tree. The editors' buttons carry the same object names as buttons on the main window's panels, so anything that searches TForm1's children by name, whether findChild, auto-connected slots or tests, can match an editor button instead of the panel one. Renaming the editor buttons would spread into other code and would not stop this from happening again. Making the editors top-level windows, with no parent, fixes the cause.

Once they have no parent, the main window no longer frees them. I tie their lifetime to TForm1 by connecting its destroyed signal to a lambda that deletes each editor. The editor is passed as the connection's context, so if an editor is destroyed earlier the connection goes with it and there is no double delete. The storeSet, reload and closeEditors callbacks capture `this`, so I still need to check that nothing can call them after TForm1 starts tearing down. A test should confirm that a name lookup on the main window no longer returns an editor button, and that destroying TForm1 also destroys both editors.